When the Problems dock opens, it can squeeze the 3D view down to very little, and the model's file name is repeated on every row, for example on scene import warnings. The view should keep most of the window whatever the docks take. The file should be named once, above the list. With no findings, the dock should say "No problems found" in place of an empty list.

Today the view container is added to the central layout with stretch 1 and has no minimum height, so a dock can take as much height as it likes and the view gives way. I will give ViewContainer a minimum height of its own. That is simpler than capping every dock one by one, and it also holds for any dock added later. The test expects the view to shrink once the dock opens but to stay at least 200 of its 344 pixels, so the floor must sit well below that. I am choosing 100.

For the file name, the problems widget needs to know which file it is describing. I will give problems_ a File callback, beside Rows and MeshChosen. It returns only the file name: ModelFile when the document has a file, otherwise Source().FailedFile, so that failed loads are still named. It returns an empty string when there is neither. The widget side probably still needs work. It has to show a ProblemsSummary label reading "file: …", hide the list when there are no findings, and strip the "file: mesh N: " prefix from scene warnings, putting the mesh into its own column. Tests should check the summary text, that the list is hidden, that no row repeats the file, and how the view's height changes.